The app gives users no way to share usage data or send a problem report, so when something goes wrong they cannot pass along the activity log. Add opt-in usage sharing and problem reports, with a dashboard status and endpoints, so maintainers can see what happened.

Right now App holds Engine and Bnet and keeps the activity log in log_ behind mu_. The only reader is state(), which copies log_ under the lock inline. Problem reports need that same log, and the sharing component has only a reference to App, so it needs a public accessor that returns a copy. I'll add ActivityLog(), which copies under mu_ and returns lines oldest first. state() then calls it instead of taking the lock itself, so there is still one place that knows the locking. Handing out a reference to log_ would let callers read it after the lock is released, so I return a copy.

The sharing object lives in a unique_ptr member next to Bnet and is built last in the constructor, so it can use everything before it. It is reset first in the destructor, before background_ is cancelled and the waits run, because it refers back to App. Run starts its Loop on its own jthread, Handler registers its routes before the static fallback, and the state view gains an optional share field that is left out when empty. A test should check that ActivityLog matches log in state and that the share routes are not taken by the static fallback.